The game has no way to set music and sound-effect loudness separately. Players want their own volume levels, given as percentages, applied through the audio layer. The headless audio used in tests must also keep the levels it was last given, so tests can check that settings reach the audio layer.

The audio interface is gaining a pure virtual SetVolumes taking music and effects percentages. HeadlessAudio is final and overrides every IAudio method (MusicLoad, MusicPlay, MusicFree and the rest), so it has to implement the new one or it stops compiling. HeadlessAudio makes no sound, so there is nothing to scale. The useful thing is to record the two values as given, in public fields next to Device and Waves, so a test can read them back the same way it already inspects Sounding. Both default to 100 to match the SDL backend's starting music volume.

I am deciding not to clamp here. The SDL backend clamps to 0..100 and ignores the call when no device is open. If HeadlessAudio copied that, it would hide what the caller actually passed. A test should check that a settings change reaches IAudio with the intended percentages, and that a fresh instance reports 100 for both.